On Linux, the name our process calls report for an application is often just its executable's file name, such as an interpreter or a runtime. The name the user sees on the desktop is not used, so per-application settings end up keyed to names nobody recognises. Front-process detection only works through X, so it fails under Wayland. When the active window belongs to no identifiable process, the front-process watcher keeps reporting the previous application. We want desktop-accurate names, Wayland support, and a clear "unknown application" state in which the global settings apply.

Right now `LookUpName` reads `/proc/<pid>/exe`. If the path runs through an `.app/Contents/MacOS` folder, it takes the bundle name and reads the bundle info. Otherwise the name is simply the basename after the last slash, with any " (deleted)" suffix stripped first. The result is cached on the exe path alone. `GetFrontProcess` uses an installed `gFrontSource` if there is one, and otherwise always asks X. `FrontProcessFromX` returns `procNotFound` when the active window carries no usable `_NET_WM_PID`. Because `CheckFrontProcess` bails out on any error, the watcher silently holds on to whatever was front before.

So there are three separate problems. The basename is a poor name for interpreted or wrapped applications, and the desktop generally knows better. A Wayland session has no X front window to ask. And "no process owns the front window" looks the same as an ordinary failure.

For naming, I'll fetch the desktop's front-window identity for the pid with `CorvimusFrontWindowOf`. I'll pass it to `corvimus::ApplicationNameOfProcess`, and fall back to the basename only when that returns nothing. Bundled executables keep precedence and return early once their info is read. The window identity also has to join the cache key. One interpreter binary can front different applications under the same pid over time, so an unchanged exe no longer means an unchanged name. A missing window compares as a default-constructed `WindowIdentity`, so that type needs an equality operator. I also still need to check that looking up the window on every call is cheap enough. For the front process, `CorvimusWaylandFrontProcess` reports separately whether it applies and what error it hit. That lets X remain the path when Wayland isn't in use, rather than fighting over one return code.

The unknown-front case needs its own error, `kFrontProcessUnknownErr`, and not `procNotFound`. Only with a distinct code can the watcher tell "nothing nameable is in front" from a transient failure. On that code, `CheckFrontProcess` clears the last process, signature and name, and calls the change proc with a zero signature and a null name. It does this once, guarded by a flag that is reset when a real process becomes front again. `ReapplyFrontProcess` must then pass a null name while the flag is set, instead of the stale or emptied Str255. An error from the Wayland source is returned as it is, and X is not tried after it.

Tests should cover several points. A bundled executable still gets its bundle name. A non-bundle process gets the desktop-provided name when one exists, and the basename (minus " (deleted)") when none does. The cached entry is reused only when both the exe and the window identity match. An active X window without a pid yields the new error, not `procNotFound`. Repeated unknown-front polls fire the change proc exactly once with a null name. Reapply keeps passing null until a named process comes to the front.